The document lists in the browser do not carry the entry number (NUMEROASIENTO), so printed listings of the document family cannot show which entry a document is filed under. This affects both the main document list and the per-account list. Both lists should read the entry number along with the other document columns, so the listing templates can print it. A test should check that each of these lists returns a document's stored entry number.

Today the document column list kColumnasDocumentos includes NUMEROASIENTO. The browser lists do not use it directly. They go through a helper, columnasListaDocumentos, which copies that list and drops NUMEROASIENTO. SeleccionDocumentos qualifies those columns with DOCUMENTOS for the main list. CrearListasDocumentos starts from the same trimmed list for qDatosDeCuenta, then also drops ID_EMPRESA, PLATAFORMAWEB_VISIBLESN and FAROL_VISIBLESN. So neither qDocumentos nor qDatosDeCuenta selects the entry number, and a template that prints it finds no field.

The helper's only job is to take that one column out, and both callers are where the column is now wanted. So I will delete the helper and have both places start from kColumnasDocumentos. I will not pass a flag or re-add the column afterwards. qDatosDeCuenta keeps its own loop that removes the three columns it never wanted, and that loop stays as it is. Adding a column to the SELECT should be harmless if it is read by name. If anything positional depends on the column order or count of these queries, it probably needs a look, and so do field definitions that may be persisted for these datasets.

The test should run once per list, for qDocumentos and for qDatosDeCuenta. It sets up a type, a line and a document, then stores a recognisable value such as 'AS-2024/17' in DOCUMENTOS.NUMEROASIENTO. It opens the list and checks three things: the list is not empty, the NUMEROASIENTO field exists, and that field returns exactly the stored text. That pins down both the presence of the field and that it reads the right column.